Month close can be run for any month, even while earlier months of the company's books are still open. When a later month is closed first, it carries the earlier months' profit and loss, and those months carry it again when they close. So the books double-count. Month close should refuse to run while an earlier month, counted from the company's first month, is still open. It should name that month so the user can close it first.

The month-close code needs to know where a company's books begin. That is its enable period, or its first month with live vouchers when that is earlier. The helper that finds the earliest voucher month, `firstVoucherMonth`, already exists. It collects the distinct periods of non-voided vouchers, normalises each one, and ignores any text that names no month. But it sits in an anonymous namespace in this file, so the close code cannot reach it. Rather than copy the query, I'll move it out of the anonymous namespace into the tavrino namespace, next to `checkedMonthText`. I'll also declare it in the shared company-month header along with its existing comment. Its behaviour stays exactly the same: "" when there are no vouchers, and stored text that is not a month is skipped.

The close side then walks from that first month up to the target month. It returns the first month that is not closed, and `runMonthClose` refuses before writing anything. Several edge cases need care. A month equal to or before the first month has nothing earlier to check. A company with neither an enable period nor vouchers has no bound. Closed periods should be compared in normalised form. Existing tests will break because they close a single month, so they need a helper that closes the months before it, or a later start month. A new test should pin down the refusal message and confirm that nothing is written.